The pen tool and the straight-line (connector) tool each carry their own copy of the same line-field handling: property get/put, reading back from a prototype, the menu item size, copying, and building the prototype annotation. Any change to line-tool behaviour has to be made twice and can drift between them. Both tools should share one implementation and behave exactly as they do today.

Today CPenTool derives from CDrawingTool and holds its own CLineToolFields m_line. It forwards GetProperty, PutProperty and UpdateFromPrototype to that member, returns a fixed 100 by 41 menu item size, and exposes GetFields. CreateCopy passes the six fields one by one back into the public constructor. CreateToolPrototype calls CreateAnnotationObject with ANNOTATION_PEN and then puts the fields onto the object. The connector tool repeats the same body, only with ANNOTATION_STRAIGHT_LINE. That duplication is the problem.

I'll add a CLineTool base next to CLineToolFields that owns m_line, provides those overrides, and offers a protected MakePrototype(kind, manager). The factory include then moves into the fields source. Composition plus free helpers would still leave every forwarding override copied in each tool, so a base class is the cleaner fit. The pen also needs its menu image, so I'm giving it a private constructor that takes the fields and the image, and the public constructor delegates to it. CreateCopy passes GetFields() into that constructor. I still need to check that the constructor taking IAnnotation4Base still reads the fields correctly now that m_line lives in the base. MakePrototype passes along whatever CreateAnnotationObject returns, and its comment says that result is empty when no object can be made. Tests should check that a copy keeps every field and the menu image, and that each prototype has the right annotation kind and carries the fields.